Applying a batch of row changes back to the database is slower than it should be, and the cost grows with every row. For each insert, update or delete, the provider re-parses its SELECT to find the target table, rebuilds the whole statement text, and finds its prepared statement by comparing SQL strings. It also formats every parameter name again for each bound value. I want the cost of applying each row to be close to just binding values and executing. The results must stay exactly the same, including rows whose key values are null.

Right now `Provider::execute` calls `statementSql(updateTable(), change)` for every change. When no explicit update table is set, `updateTable()` runs `tableOfSelect` on the query's SQL each time. The SQL string that comes back is then compared against the `sql()` of every cached `Query` in `m_statements` to find a prepared statement. Binding formats `QStringLiteral("V%1").arg(i)` for each value. For keys it formats a `K` name and asks `q.hasParam` first, because null keys become IS NULL in the text and have no parameter. Nearly all of this work is the same from one row to the next.

I'll take out the repeated work in layers. `updateTable()` gets a small mutable cache of the last SELECT text and the table parsed from it. It re-parses only when `m_query->sql()` differs. An explicit `m_updateTable` still comes first, and a missing query still gives an empty string. Prepared statements get keyed by their shape rather than by their text: table, kind, columns, key columns, and a vector saying which key values are null. Two changes with the same shape produce the same SQL, so comparing the shape avoids building any string. The SQL text is built only when a new shape is first seen. I'm keeping the linear scan, because batches usually repeat very few shapes. The table stays part of the key, so a change to the SELECT or the update table never reuses a statement meant for a different table.

The null-key vector also stands in for `hasParam`. A key is treated as null when its QVariant is invalid or null, and only the non-null keys get bound. This only works if it uses the same test that `statementSql` uses when it decides to write IS NULL. I still need to check that function so the two cannot drift apart. Parameter names come from a static table for indexes below 128. Past that, the name is built into a thread_local string and returned by reference. That reference is good only until the next call on the same thread, which is fine here because `bind` uses it straight away.

The class declaration needs the new statement record, the changed `m_statements` element type, and the two mutable cache strings. `releaseStatements()` keeps clearing everything, and the queries are still owned through `unique_ptr`.

Tests should check that a batch produces the same database state as before. Updates and deletes that mix null and non-null key values should prepare separate statements and each match the right rows. A change with more than 128 values should still bind correctly. Changing the provider's SELECT to a different table should send later changes to the new table and not to a cached statement.